The panel code checks 1-based channel numbers by hand in many places, using different bounds such as kCells, kKeys and kChannels. That makes the 1-based to 0-based conversion easy to get wrong at the edges. These checks should follow one shared rule, and behaviour at the first and last channel should stay correct.

In this file, hasSounds checks `channel >= 1 && channel <= kCells` and then indexes lstSoundlist with `channel - 1`. channelChosen repeats the same range check against EA9710SelectedChannel. Other panels do the same thing with their own bounds or with `isChannel(channel - 1)`. The shared ChannelIndex helper already does this conversion. Its fromNumber returns an optional index when the number names a valid channel, so I'll route both functions through it, index with the value it returns, and include core/ChannelIndex.h. The LR1 panel's other channel handling, such as its hotkey check, moves to the same rule.

One thing to check: kCells may not equal the channel count the helper uses. If it is smaller, hasSounds would accept channel numbers past the last cell that it used to reject, so kCells needs a look. channelChosen keeps its short-circuit on EA9710ChannelSelected. A test should cover the edges: the first and last valid channel numbers, and one past the last.